The clock-skew test checks its scenarios but never shows the numbers behind them. The alignment documentation quotes per-scenario figures for recovered skew, PDV and truth, and nothing produces them. The test should print one table row per scenario so those figures can be regenerated.

In TEST(ClockSkew, IsRecoveredAndTakenOutOfAKnownPath), each scenario computes the recovered skew in m.skew->ppm, the corrected spread m.pdv_p95 - m.pdv_p50, the truth made.truth_pdv, and as_read (the uncorrected p95 minus p50, falling back to the corrected one when pdv_as_read is absent). These values feed only the expectations, so the figures quoted in docs/alignment.md cannot be traced to a run. I want the test itself to emit them as a markdown table row, so the output pastes straight into the doc. I'll use std::printf with fixed precision, which means adding <cstdio>.

Printing via gtest's RecordProperty or a separate tool would drift from the values actually checked. Emitting inside the same loop keeps them identical. The print dereferences m.skew->ppm, which probably assumes the skew is always recovered here; that still needs checking. Output must not change assertions; the existing drift check stays as it is.